The reader now has a second edition, and its main window works like the first edition's for everything except the dressing. It has the same search panel, grid, type-ahead, "ok", link clicks, back and forward, and a command that opens the page named by a control's hint. Today all of that behaviour belongs to the first edition's window class. The second edition would have to copy it or go without. I want the shared commands to behave the same in both editions from one implementation. The first edition's banner-specific parts, such as its hover colours, should stay with the first edition.

Today this file holds the command handlers of TformMain: grid drawing and clicking, the type-ahead in editSearchChange, Enter in editSearchKeyPress, the "ok" click, link clicks in viewerHotSpotClick, Image4Click for the banner's page-by-hint area, back and forward, and the hover look of "ok" through labelImparcialidadeMouseEnter and MouseLeave. All but the hover handlers reach the widgets and state of the first edition's form directly: GridNomes, editSearch, viewer, m_history, m_lists and m_context. The second edition needs every one of these except the hover look, and it has its own components around them. That is why they can't simply stay on TformMain.

My plan is a common base class, TformMainBase, that owns the components both editions declare. Those are the panels, the viewer, the splitter, labelLista, labelOK, Label1, GridNomes and editSearch, plus the lists, the history and the window context. The handlers in this file become its members, and each edition's form derives from it. I considered copying the handlers into a second form, but two copies of the type-ahead and history logic would drift apart. A free-function helper taking a bundle of widget pointers would also work, but the handlers are already methods that the forms bind by name, so a base class keeps the wiring unchanged.

The hover handlers don't belong in the base. The sizes and colours they set, black at 15 and white at 13, are the first edition's look, and the new header says each edition has its own hover colours. I'll move them to the first edition's form file, whose header comment now claims the hover look of "ok". Image4Click gets a neutral name, OpenHintedPage. In the first edition the hint sits on Image4 over the banner, while the second edition uses page labels, so a component-specific name would mislead. The body stays as it is: record the page, read the sender's "Hint" property, and treat a null sender as an empty hint.

Other things move too. The header's MainWindowContext and the shared member declarations go into the base header. FormDestroy and FormResize also move there, and the grid's bottom margin moves with FormResize. The global formMain pointer leaves the first edition's file. The TypedChar key helper leaves it as well, probably toward the shared code, since editSearchKeyPress depends on the 13-for-Enter convention. The first edition's bindEvents must point at the renamed OpenHintedPage, and the new base's source file needs the destructor and any shared setup. The file comments need updating so they stop describing only the first edition. Anything that declared Image4Click or the hover handlers on TformMain needs a look.

On edge cases, behaviour should not change. A grid click while the focus is in the query box still opens nothing. Enter is swallowed silently, while an "ok" click shows failures in the default error box. Back and forward stay wrapped in TApplication::Silent. Anchors in viewerHotSpotClick are still followed without being recorded. GridNomesDrawCell still falls back when the sender isn't a widget, and editSearchChange falls back to editSearch when the sender isn't a QLineEdit.

Tests should build each edition's window and check the same things against both. Typing moves the grid row via FindKey. Enter and "ok" produce the search page. A hint click records history and loads the hinted page. Back and forward walk that history. For the first edition only, a test should confirm that the hover on "ok" still switches to the larger black font and back.